The lab sync mirror decides which files in a station's output folder are group files by reaching into the host's method catalogue and record query code. A tool outside the host should not need the host's UI-level catalogue just to know record names, prefixes and group-table layouts. That knowledge should live below the host, shared by the host and the lab tools. The catalogue and the record files must never disagree about a method's record name or prefix.

Today the method catalogue header defines the MethodId enum itself, and each TestMethod carries recordName and recordPrefix. StationMirror::isGroupFileName loops over menuMethods() and calls records::matchesGroupFileName, which lives in the host's record query code. The group_tables reader sits in host/records, and group_content sits under tools/labsync. So the lab tool drags in host code. I'm moving the record-file knowledge into a lower record_files layer. It holds method_records with the method ids, record names and prefixes, matchesGroupFileName and isGroupFileName, and it takes over group_tables. group_content moves to lab/.

The catalogue keeps its own recordName and recordPrefix strings so its rows stay self-contained. I alias MethodId to record_files::MethodId rather than keeping two enums, so an id means one method everywhere. The host's callers of readTestSetValues, readSpecimenResult and specimenNumbers need the record_files:: qualifier. The journal, wal and shm companion rule has to stay in the moved matchesGroupFileName. A test should check two things. Every menu method's name and prefix must equal methodRecords(id). Every entry of everyMethodRecords must have a catalogue row.